After an unexpected stop, recovering an unfinished patient registration or deletion is handled by two separate branches that do almost the same thing. Each checks whether the patient's row is stored, deletes leftover files that belong to no row, and reports to the user. Keeping two copies lets them drift apart, and then one kind of interruption would be recovered differently from the other. The two should share one path, and users should see the same outcomes and messages as now. I also want a way to kill the installed program by hand right after its N-th rename onto a .ewd file, so this recovery can be tried outside the automated kill tests.

In SettlePatientJournal, the Registration case looks up the row by the journal's newName and newNumber. The Deletion case looks it up by oldName and oldNumber. Both return unreadable() when PatientRowState is Unreadable and do nothing when the row is Present. When the row is Absent, they remove files inside the library: the single createdFile for a registration, every entry of removedFiles for a deletion. Any file that cannot be removed goes onto stuck, and the message is set only when stuck is empty. The only real differences are which name and number are used, which files are removed and which message is shown. So I'll merge the two cases: choose name, number and the file list from the kind up front, then run one shared flow.

I keep the behaviour exactly as it is. Unreadable still returns early. Present now breaks out explicitly, which matches the old branches doing nothing in that case. The registration's single file becomes a one-element list so one loop serves both kinds. The registration branch used to test the resolved path for emptiness after InLibrary. The merged loop keeps that same empty-path check after InLibrary. That is probably equivalent for an empty createdFile, but I need to confirm what InLibrary returns for an empty name. Both message texts and their arguments stay the same, with name and number taken from the right fields. I'll add a short comment explaining that both kinds remove files that belong with no row.

For trying this by hand, the kill-injection library needs a separate trigger. CORVALEN_KILL_AFTER_EWD_RENAMES=N raises SIGKILL right after the N-th successful rename whose target ends in .ewd, whether or not the numbered kill is armed. It is wired into rename, renameat and renameat2, and it needs string.h for strlen and strcmp. Tests should cover both kinds with the row present, absent and unreadable. They should also check that a file which cannot be removed blocks the report.